The ASN.1 writers and readers each carry their own copies of the same small steps. These are writing identifier and length octets, writing the closing 00 00 of an indefinite length, and reading a length or an end-of-contents marker. OCTET STRING and BIT STRING also each hand-roll the writing of one primitive segment of a constructed string. The copies differ only in tag, module name and a leading octet, so a fix in one place can miss the others. I want these steps shared, with the encoded bytes, the byte counts and the error entries unchanged.

In the OCTET STRING file, write_segments streams the content through a local write_segment and finishes with a local write_eoc. The segment helper tallies the identifier for the OCTET STRING tag and then the length n. It writes the piece only when n is positive and adds n to the total with add_count, pushing KESTA_ASN1_ERR_INCORRECT_LENGTH on overflow. BIT STRING's write_segment does the same thing with its own tag and length n + 1, plus the unused-bits octet written before the piece. The sequence and choice code repeat the identifier/length/EOC tallies again, some inline, some through module-local helpers. The sequence helpers take the Sequence only to reach s.module.

The real need is one definition of each step. Beyond their own operands, the header, EOC, length-read and EOC-read steps only need a stream, a running total, a module name for the error entry, and the context. They can therefore be inline helpers next to tally, as write_header, write_eoc, read_length and read_eoc, taking module as a plain string. The sequence code could keep its helpers and make them public. But passing a whole Sequence just for its module name would force the choice and string code to invent one, so taking the module string is the cleaner signature.

For the string segment, I'll put a shared write_segment in the strings namespace. It takes the tag and an optional one-byte lead, so both string types fit. The size is n plus one when a lead is given. The header carries that size, the lead and then the piece are written, and the whole size goes to add_count. BIT STRING passes its unused octet as the lead and OCTET STRING passes nullptr. One edge to keep: the current BIT STRING code still writes the lead octet when n is zero, and the piece write is skipped only then. That matches what the shared helper does, so an empty final BIT STRING segment still comes out as 03 01 followed by the unused count. For OCTET STRING with n zero the output is 04 00 with nothing after it. Today write_segments stops reading when got is zero, so that case may not arise.

One behaviour does change. The error line recorded on an INCORRECT_LENGTH or tally failure becomes the helper's __LINE__, not the caller's. The module name still comes from the caller, so the error entries keep the same codes and module names, and I accept the line shift. Every call site of the removed sequence helpers has to be rewritten to the new argument order, with stream first and s.module before ctx. Both string files also drop their local write_eoc code. The choice file moves to read_length and read_eoc. Other modules with similar inline tallies probably exist, but I'll leave them for now.

Tests should pin down the bytes of indefinite-length OCTET STRING and BIT STRING encodings across several pieces, including a BIT STRING whose last held piece is empty. They should also check that the written count equals the number of bytes actually produced. EXPLICIT sequence members and choice alternatives, in both definite and indefinite forms, should still round-trip. An error case should confirm that the expected code is still pushed under the caller's module.